Writing PostScript for dense drawings such as long polylines, hatching and many markers is slower than it should be. Each vertex costs several small string appends and a library rounding call. I want faster output that stays byte-for-byte the same as today's.

Today `point()` rounds both coordinates onto the grid with `std::round`, then appends them through `append_quarters`, which builds digits in a scratch array and does its own appends. The caller then sends the operator through `op()` as a separate step. `polyline`, `polygon`, `hatch` and the marker code all do this once per vertex, so a single "x y l" line costs several appends and calls. I plan to format the whole "x y " into a stack buffer with a shared `write_point` helper. A new `vertex(x, y, name)` then copies the operator name and a newline into the same buffer, appends it all at once, and flushes when `buffer_` exceeds `flush_size`. If a name does not fit the remaining buffer, it falls back to `op()`. Colour text probably gets the same treatment: a small ring of eight recently formatted "r g b " strings, so repeated colours skip reformatting.

The risk is that the text changes. My replacement for `std::round` must round halves away from zero, and it must leave values at or beyond 2^52 as they are. Negative coordinates, the .25, .5 and .75 endings, and any non-whole quarters must still come out exactly as `append_decimal` writes them. A test should compare output against the current writer for these cases, for a name too long for the buffer, and for colours that repeat and cycle past eight.